The Ogg Vorbis test tones are encoded against a fixed bitrate target. That is not how Vorbis files are usually produced, and it makes the fixture less representative. The tones should instead come from the encoder's usual quality-based variable bitrate mode, so the Vorbis tests run against typical real-world input.

The tone helpers build an ffmpeg command from per-format output arguments. The Vorbis entry in tone_format currently passes "-c:a libvorbis -b:a 128k -f ogg". With -b:a, libvorbis probably runs in a bitrate-targeting mode rather than its native quality mode. The other formats have fixed bitrates or are lossless, so their settings fit. Vorbis is the odd one out. Swapping "-b:a 128k" for "-q:a 4" keeps the codec and the ogg muxer the same and only changes how bits are allocated. I am choosing a quality level instead of picking a different bitrate, because any value passed through -b:a would still leave the encoder in the same targeting mode.

Probing changes alongside this. Container::default_track now walks the streams itself and takes the first audio stream marked default, otherwise the first audio stream. So track selection no longer relies on av_find_best_stream. The Vorbis tests still need to show that a generated tone probes, that default_track finds its audio stream, and that the tone decodes to the expected duration and sample rate. Each test should check that outcome, not any particular byte size or bitrate.